The test helpers in the hand-built model header trust every index in an edge. EndA and EndB read a group's face and a corner's vertex directly, so a bad group, face or corner index goes straight into out-of-range reads. The literal edge-table builder also gives a face with zero corners a closing side. The edge tests now generate faces with no corners, and the reduction oracle relies on these helpers for malformed models. The helpers should return 0 for anything that names nothing, and the literal edge table should skip empty faces.

EndA and EndB currently only guard face < 1 and then index m.groups[e.group].faces[e.face].vIdx[corner] with no further checks. A group past gCount or negative, a face past the group's fCount, or a corner outside vIdx (for example on a face whose count exceeds its vIdx) reads out of bounds. The literal reduction in the other test now documents that an edge's ends are 0 without a face 1 .. fCount of its group or past its corners, so these helpers have to honour exactly that. LiteralEdges runs add(0, face.count - 1) unconditionally, so a face with count 0 produces a bogus side with corner1 = -1. The random mesh generator now emits count-0 faces and compares against this oracle.

I'll factor out a FaceOf(m, g, f) that returns a pointer only when 0 ≤ g ≤ gCount and 1 ≤ f ≤ that group's fCount, and an EndAt that additionally checks corner against vIdx.size(), returning 0 otherwise. EndA and EndB become thin wrappers. I'll bound the corner by vIdx.size() rather than count because the size is what actually prevents the bad read. The reduction oracle separately takes the minimum of count and vIdx size for corners. In LiteralEdges, an early continue when face.count < 1 matches the removed LiteralBuildEdges' `if (n < 1) continue`. That makes this header's LiteralEdges the single oracle the edge tests now import.

Tests should pin down three cases. Random meshes with empty faces must produce the same edge table as the library. Edges naming a missing group, face or corner must yield ends of 0 rather than crashing. The reduction oracle must stay in step on malformed inputs.